Loading a saved state with a very large mastery map is slow. The whole document is turned into the library's JSON tree before any record is read, even though the mastery records make up most of the text. Loading should get faster for big states. A large map should be read in parallel with the rest of the state when a thread is free. Every stored text must still decode exactly as the library's tree decodes it. That covers failures, wrong types, nulls, repeated keys, 64-bit number limits, non-ASCII and escaped keys, and a broken record inside a large map.

Today `AppStateStore::decode` converts the text to UTF-8 and parses it with `jsonfields::parse`, which uses simdjson internally but still produces a full `nlohmann::ordered_json` tree. `AppState::fromJson` then walks that tree, and `MasteryMap::fromJson` iterates its members into `MasteryRecord::fromJson`. For a large state nearly all of that tree is mastery records. Building it only to read a handful of fields from each record is the cost I want to remove. The rest of the state stays small, so I keep it on the tree path and keep a single source of truth for those fields.

My plan is to parse once with a `simdjson::dom::parser` in `decode`. If the root is not an object I return nullopt. I split its members with a new `uniqueMembers`, which keeps first-appearance order and the last value for each repeated key, matching `treeOf`. Every non-mastery member goes through `treeOf` into an ordered_json, and `AppState::fromJson` reads that. The last `mastery` member, when it is not null, is read by a new `MasteryMap::fromParsed`, and the result replaces `state.mastery`. When that map has at least 1024 entries, I read it via `std::async` with async|deferred, so it falls back to running inline when no thread is available. Smaller maps are read deferred. The parser is declared before the future, so any reading finishes before the parsed text goes away. Text that simdjson rejects still falls through to the existing `jsonfields::parse` path, so no outcome is lost.

There are alternatives. I could add a simdjson overload to every record, but for a small gain that multiplies the places where the rules could drift. I could parallelise the tree build instead, but the tree is the very thing I want to skip. `MasteryRecord::fromParsed` has to replicate the field readers exactly. So I add `requiredString`, `nullableString`, `optionalInt` and `nullableName` overloads that take a pointer to the last value of a member, with nullptr meaning absent and null read as absent. `enumValue` now takes an optional name instead of a Json object, and the Json callers will need a small adapter; that still needs a look. Within a record I keep the last value of each key. For the map, I move the duplicate-key handling into `put` and add `withCapacity` so both paths share it. A key written twice keeps its first place and its last record.

There are several edge cases. If mastery is null, the tree path ought to treat it as absent, and I skip it the same way. If mastery appears twice, the later value wins, but a trailing `"mastery":null` leaves the future empty while the tree sees null. I need to make sure `AppState::fromJson` on the remaining members sees no mastery and yields the default, which probably matches. Failure inside the async reader must propagate through `get()` into the surrounding try, so a broken large map still fails the whole state. Integers must behave exactly as the tree's do: `1.0`, `1e2`, `-0`, and values at and past the int64 bounds, including unsigned and big-integer values that simdjson may report differently.

Keys and strings beyond ASCII, escapes and a leading U+FEFF must round-trip identically. I convert keys with `QString::fromUtf8`.

The test compares `decode` against `AppState::fromJson(Json::parse(text))`, with exceptions mapped to nullopt, over a set of mastery values. Each value sits in three wrappers: plain, after an earlier mastery plus another field, and followed by a duplicate null mastery. The set includes a 1500-entry map, the same map with a broken final record, many duplicated keys, and per-field wrong types and nulls. This pins both success values and failures to the reference.